The DICOM header view shows compressed (encapsulated) pixel data with a byte count that does not reflect the compressed image. For encapsulated data the element's length field does not give the real size. The page should show Pixel Data as the total bytes of its items plus the number of frame fragments, so users can see how much compressed data a file really carries.

Right now walkElement sends Pixel Data through the general binary path. It emits binaryText(length), built from the element's length. For native pixel data that length is correct. For encapsulated transfer syntaxes the length field does not give the size, so the page shows a misleading number. I want to special-case EVR_PixelData. I look up the original representation key on the DcmPixelData. If the syntax is encapsulated and I can get its DcmPixelSequence, I sum getLength over every DcmPixelItem. I report that total along with the fragment count, where the fragment count is the item count minus the first item, the offset table. In every other case, including a failed lookup or a null sequence, I keep binaryText(length). The wording should read "1 fragment" or "N fragments", and an empty sequence should count zero fragments rather than wrap around. The header comment describing value formats also needs the new form.

For the test, I compress an existing file with dcmcjpeg and read the item lengths from dcmdump's (fffe,e000) lines. I assert there are two items, the offset table and one frame. Then I expect the 7FE0,0010 row to read "OB|(binary, <sum> bytes in 1 fragment)", which pins both the byte total, offset table included, and the singular wording.